Report projects cannot show charts: a report can hold text, data text and images, but there is no way to draw the rows of a data connection as a bar chart, so designers build those summaries by hand. A `wykres` element should be usable in a report project, drawing a category column against one or more value columns, with options for orientation, stacking, labels, legend, title, axis range, a text for no data, and series names that can follow report parameters. Opening a project file should also refuse absurdly large files instead of reading them whole.

Today `CzytajKomponent` knows text, data text and image elements and builds a `TKomponent` from each; anything else produces no component. `TProjektRaportow::Otworz` opens the file with a plain `QFile`, reports `errorString()` on failure and hands `readAll()` to `Wczytaj`, so there is no upper bound on what gets pulled into memory. Other readers in the program are moving to a shared bounded reader, `odczyt::CzytajPlik`, which reports its reason as text, and the project loader should use it too.

For charts I want a description type held on the component, filled by a separate reader so `CzytajKomponent` only sets the kind and the font and delegates. A chart without `polaczenie` or `kategorie` is useless, so the whole component is dropped rather than kept half-defined, the same way a data text without a source is. Series come from `seria` children; one without `pole` is skipped, while `nazwa`, `parametr` and `kolor` are optional, the colour defaulting to an invalid `QColor` that the renderer will probably treat as "pick one". The flags `poziomy`, `skumulowany` and `etykiety` use the existing `Logiczny` reader, but the legend should be on unless switched off, so I need an overload taking a default that falls back when the attribute is absent. `brak_danych` is assigned only when the attribute exists, so the description can tell "not given" from "given as empty"; how the field distinguishes these depends on its declared type, which I still need to check. `od` and `do` go through the existing `Liczba` helper, and I should look at what it yields for a missing attribute before relying on it as "automatic".

Series names bound to a parameter must not be baked in while parsing, because parameters are set after the project loads and may change between prints. So the component keeps the raw description, and a const `OpisWykresu` on the project returns a copy in which each series with a `parametr` that is currently set takes that parameter's value as its name; otherwise the written `nazwa` stays. The copy also keeps the loaded project untouched.

For opening, I cap the project at 8 MiB, far above the hundred kilobytes real projects take, and keep the message format, only replacing the system error text with the reader's reason. Rather than adding my own size check after opening, as the print stream used to, I go through the shared reader so every file read behaves alike, and `QFile` is no longer needed here.

Elsewhere, the header needs the description and series types, a `Wykres` kind in `TRodzajKomponentu`, the `Wykres` member on `TKomponent`, and the `OpisWykresu` declaration; the renderer must draw the new kind; and the project schema probably needs the new element and attributes, which still needs a look.

Tests should pin down that a chart missing either required attribute yields no component, that a series without `pole` is skipped, that the legend is on by default and off when written false, that an absent `brak_danych` differs from an empty one, that a set parameter renames its series while an unset one leaves `nazwa`, and that a file over the limit fails `Otworz` with the reason in the message and leaves the project closed.